Saving a table to CSV spends more time per record value than it should. Every non-null value is looked at twice by type: once to size the space it needs and again to write it. For several types the text is also first copied into a member string of the format object and then copied again into the output. The two passes also depend on each other through that hidden member, which makes the code easy to break. Saving should go faster and the code should be simpler to follow. The file it writes must stay byte for byte the same.

Today SaveRecords handles each non-null value in two steps. First it calls RecordValueRoom, which switches on the field's DataType and returns the most bytes the text can take. Strings and memos get MaxEscapedSize, graphics get SixBitSize, and int32 integers get MaxIntegerText. Booleans, date-times and everything that falls back to field.ToText have their text built into m_valueText at this point. Then SaveRecords reserves 2 * room + 2 bytes, writes the opening quote and calls WriteRecordValueText. That function switches on the type a second time and writes escaped text, six-bit text or the integer directly. For every other type it memcpys whatever m_valueText happens to hold. After that the quotes are doubled, the closing quote is written, and the block is committed.

The cost has three parts. Each value goes through two switches. The ToText result and the boolean strings are copied into m_valueText and then copied again. And the two functions are tied together by a rule that sits only in their comments: WriteRecordValueText is right only if RecordValueRoom just filled m_valueText for the same field. If the two switches ever disagree about which types write directly, the output silently gets stale text.

I want one function, WriteRecordValue, that switches once and writes each value straight into the TWriteBlock. The shared framing becomes a pair of helpers. OpenQuoted asks the block for room for a text of a given size, where every byte may turn into a doubled quote, writes the opening quote and returns where the text goes. CloseQuoted doubles the quotes, adds the closing quote and commits. Types that write directly (escaped text, six-bit, int32 through to_chars) call OpenQuoted with their upper bound and pass their end pointer to CloseQuoted. Types that already have their text use WriteQuoted, which copies a string_view in between. Booleans pass CSVTrueString or CSVFalseString directly. The ToText fallback passes its temporary, which lives until WriteQuoted returns, so nothing goes through m_valueText. Only date-time still uses m_valueText, as a reused buffer for AppendFileDateTime, to avoid a new allocation per value. For that reason WriteRecordValue stays non-const. I could instead keep the size-then-write split and just remove the member. But then the text would have to be built in a local string and returned through both calls, which keeps the double dispatch. One switch with the framing in helpers is simpler.

Some edge cases need care. The reserved space must stay 2 * size + 2 so the doubling can never overrun. The pointer from Room is only valid until Commit, and the new helpers use it only in between. An ftInteger or ftAutoInc value that does not hold an int32 must still fall through to ToText, as it does now. Null values are still skipped in SaveRecords before any of this runs. The rollback in the catch block around the record loop does not change.

The header needs the new declarations in place of RecordValueRoom and WriteRecordValueText, plus a forward declaration of TWriteBlock. Along the same saving path I am also making IsPlainAscii a table lookup and giving AppendPadded a fast path for the small fixed-width parts of dates and times. Both should keep their results the same.

A test should save a table covering every branch and check the output against what the current code produces, byte for byte. It should cover strings with embedded quotes, percent signs and line breaks; an empty string; a graphic value; both booleans; a date-time; the smallest and largest int32 in integer and autoinc fields; an integer field whose value is not an int32; a type that goes through ToText and whose text contains quotes; and null values mixed in.